Every place that reports a failed write decides the same thing by hand: is the disk out of room, and if not, what message goes to the user. The zip writer repeats this for temporary-file creation, for libarchive errors and for the final sync. It reads `errno` more than once while building the message, so the reported reason may not be the one that caused the failure. The entry reader's first-bytes check also uses an awkward three-way result. I want one consistent rule for these messages. Users should see exactly the texts they see today.

Today `textoFallaDeEscritura(err, carpeta)` returns the "No hay lugar en el disco de la carpeta …" text when `sinLugarEnDisco(err)`. Otherwise it returns the bare `strerror` text. The zip writer never relies on that fallback. In `textoDeEscritura`, in the `mkstemp` failure path and after `fsync`, it first tests `sinLugarEnDisco` itself. Only then does it call the helper, and it builds its own message for every other error. So the room test runs twice, and the helper's own fallback is never used here. The `mkstemp` and `fsync` paths also read `errno` again and again: once for the test, once for the helper, and once inside `strerror` next to `QDir::toNativeSeparators` and string building. The order in which those arguments are evaluated is unspecified, and anything that allocates may change `errno`.

The clean fix is to let the caller say what the other failure is. `textoFallaDeEscritura` gets a third argument, `otraFalla`, returned whenever the disk is not full. The header comment must say so, and the `<cstring>` include in that file becomes dead. `textoDeEscritura` then reduces to a single call that passes `textoDe(a, siNada)` as the fallback. For the two `errno`-based sites I add a small local helper, `textoDeFalla(err, carpeta, que)`, which formats "que: strerror(err)" and hands it over as the fallback. Each site copies `errno` into `err` first, so the reason shown is the one from `mkstemp` or `fsync`. I could instead keep the two-argument form and strip the caller-side checks. That would lose the context the zip writer's messages carry, like "No se puede crear un archivo en la carpeta …". Passing the fallback in keeps those texts word for word.

The signature change reaches every caller of `textoFallaDeEscritura` in the project, not just this file. Each one still needs a look, to give it whatever it showed before. Where a caller really wanted the bare system text, it has to pass `strerror` itself, because the helper no longer does that. `<optional>` also stops being needed here.

In `LectorArchivo::copiarA`, the `revisar` lambda returns `std::optional<QString>` with three meanings. `nullopt` means `ftruncate` failed, an empty string means accepted, and a non-empty string means rejected. Both call sites then decode that same shape into `fallaDeDisco("recortar")` or `fallar(...)`. I make the lambda report the failure itself and return a plain bool: `fallar(rechazo)`, `fallaDeDisco("recortar")`, or `true`. The callers become `!revisar()` followed by `return false`. For the lambda's return type to be deduced, `fallar` and `fallaDeDisco` must both return bool. Since `copiarA` already returns their results, I expect they do. `fallaDeDisco` runs right after `ftruncate` inside the lambda, so if it reads `errno`, it reads it no later than before.

Edge cases: `errno` has to be captured before any Qt string work. A quota error (`EDQUOT`) must still take the room branch. When fewer than 100 bytes were seen, `revisar` still runs once at the end, guarded by `!revisado`. Truncation to `tomar` still happens only when `escrito > tomar`. The order of `archive_write_free`, `fsync` and `close` stays as it is.

Tests should check three things. First, a failed `mkstemp` in a folder we cannot write to still reads "No se puede crear un archivo en la carpeta <folder>: <system text>". Second, an `ENOSPC` from `mkstemp`, `fsync` or libarchive yields the room message that names the folder. Third, in `copiarA`, a rejection from `primeros` fails with that text both mid-stream (after 100 bytes) and for entries shorter than 100 bytes, while an accepted short entry is truncated to `tomar` and saved.